The EveryEscapeRow test builds its position text by chaining `+` over temporary strings. That pattern is wasteful and can trip compiler diagnostics in string concatenation. The position text should be built in place so the test compiles cleanly, while the strings and expectations stay exactly the same.

Right now each row's text starts as "K" plus `std::to_string(row.king)` plus " k51". The loop then adds " G" plus the square for every square but the last, and `king_escape_terms` is checked against `last_free`. After that the final square from `row.squares.back()` is added and the result is checked against `all_taken`. Every `+` makes a temporary before it is merged into `text`. My guess is that this, mixed with a string literal on the left, is what some toolchains warn about. It is also needless churn in a tight loop.

I plan to build the same string with chained `append` calls on `text`: the prefix, the king square, " k51", then " G" and each square. I prefer this to an `ostringstream` or a format call because it is the smallest change and keeps the text byte-for-byte identical. The `i + 1 < size()` guard and the use of `back()` do not change. So the test still assumes each row has at least one square, which the row table appears to satisfy. The streamed `<< text` failure messages still show the full position. The test itself should keep pinning both counts per row. Other tests in this file that build text with the same `+` pattern probably need a look too.